The engine's result codes 1000, 1015 and 1018 are typed as bare numbers, with comments, in several classes: the checksum lists' header, the image set, the restore, and the pipeline runner. They can drift apart from the error table, and nothing ties them together. Every class should take them from one shared definition.

In this header, FAILED, NOT_WRITTEN and STOPPED are literal constants. A trailing comment names the error table message each one stands for: 1018 for the checksum failing, 1015 for backup/clone failing, 1000 for a user abort. The same 1000 appears again as STOPPED in the image set, as ABORTED in the restore and as RUN_ABORTED in the runner. The image set's verification also returns a bare 1018. A typo or a renumbering in one place would silently break the callers that compare these results.

I'm pointing the class constants at the shared EngineCode values rather than deleting them. Callers keep using FAILED, STOPPED and the rest, so nothing else has to change. The values must stay exactly 1018, 1015 and 1000, because the error table and the operator-facing messages depend on them. A test should check that each constant equals its expected number, and that a mismatched checksum still yields 1018.